The tests still flip the editor flag as a loose field on the test unit world, while the game's code treats whether the editor is open as application state. The two can drift apart, and each test rig keeps its own copy of world state. The vehicle stored-form tests should set the editor state in the same place the game reads it, so they exercise the real path.

Today the vehicle stored-form tests toggle rig.world.editorOpen before writing a vehicle. They check that the editor writes 0xFF at kCategoryAt while play writes 0x0B. They also check that an editor save, load and save gives the same bytes whatever random seed each load draws. These tests only mean something if the flag they set is the one the serializer consults. The state is moving onto the world's app object, and the other test files are being switched to world.app.editorOpen in the same sweep. So I point these tests at app.editorOpen as well. I don't keep a shadow field on the test world that forwards to it, because a duplicate flag is exactly what lets tests and game disagree.

This file needs no other edits. I keep the teardown where the second test sets the flag back to false after its loop, so a shared world does not leak editor mode into later tests. The assertions stay as they are: the editor and play category bytes, and the byte-identical round trip across seeds 1, 2, 99 and 12345. If they still pass once the flag lives on app, the write path reads the relocated state.